The database service in the dev server guards its shared state with a mutex, but the compile-time thread-safety checks cannot follow how it is locked. Some test entry points, such as set, snapshot, hash and shutdown, take no lock at all and rely on the dev server wrapping every call in the service's lock from outside. That contract is easy to break and nothing checks it. Each public and callback entry point should guard the state itself, so that the analysis can confirm every access is protected and callers no longer need to know about the lock.

Today every locked path in DatabaseService starts with `auto locked = lock();`, which returns some lock object from a helper. Because the lock is acquired behind a returned value, the thread-safety analysis probably cannot tie it to `mutex_`. Accesses to `connections_`, `trees_`, `replyRules_` and the rest are then either unchecked or flagged. On top of that, `set`, `snapshot`, `hash` and `shutdown` take no lock. They work only because DevServer's `onServer` wraps each posted task in `service->lock()`, and `stop()` does the same around `service->shutdown()`.

I want each entry point to own its locking. I'll replace every `lock()` call with a scoped `platform::MutexLock held(mutex_)`, which the analysis understands. That covers `open`, `onMessage` and `onClosed`, the reply-timer and keep-alive callbacks (locking `self->mutex_`), the test controls, and `readData`. I'll also add the lock to `set`, `snapshot`, `hash` and `shutdown`. The other option is to keep the external wrapping in `onServer` and annotate those methods as requiring the lock. But then every caller still carries the burden, and a lambda posted through `onServer` cannot be checked by the analysis anyway. Self-locking methods are simpler and can be verified.

This matters for nesting. The existing code already nests: `onServer` took the lock and then ran tasks like `denyPath` that lock again. `sendSecurityDebug` and `sendRangeMerge` also lock and then call `sendPush`, which locks a second time. That only works if the current mutex tolerates re-entry. Once the lock is a plain scoped `platform::MutexLock`, I shouldn't count on that, so I'll remove every nested acquisition. Those two methods will build the message with `pushMessage` and call `sendToAll` directly. DevServer's `onServer` will just run or post the task, and `stop()` will call `service->shutdown()` without locking first. With the lock taken inside `shutdown`, the outer lock would be redundant and possibly a deadlock. I still need to check the rest of the service for any internal path that calls `set`, `snapshot`, `hash` or a test control while already holding the mutex. Internal writes should go through `applyWrite`, not `set`. I also need to find any other users of `lock()` before dropping the helper.

One annotation detail is in `pushNode`. The `frames` lambda reads `nodePushes_`, and the analysis does not treat a lambda body as running under the enclosing function's lock. To handle that, I'll capture a pointer to `nodePushes_` when the lambda is created, in a context where the lock is held, and use that pointer inside the lambda. The behaviour stays the same, since the lambda only runs synchronously within `pushNode`.

`waitUntil` in DevServer still evaluates its condition without the event lock, because the condition may call back into the server. Now that the service methods lock themselves, those callbacks get proper protection even though no outer lock is held. Reading the generation and waiting on it should move onto small helpers on `Runtime`, so the annotated `eventMutex` is only touched under a `platform::MutexLock`.

For tests, I want the build with thread-safety warnings enabled to stay clean over this file. At runtime, I want to exercise the test API from the test thread while a client is connected: `set` followed by `snapshot` and `hash` should read back the written value. `sendSecurityDebug` and `sendRangeMerge` should reach the client without hanging. `stop()` should complete with live connections and pending keep-alive and reply timers, and those timers firing late must not touch a dropped connection.